When the FCS is enabled but its length is set to something other than 2 or 4 (for example 3), the PHR Frame Length and the payload maximum still count those FCS octets, even though no FCS is appended. As a result, Frame Length no longer matches the MPDU that is actually built. These figures should always agree with the octets actually sent.

At present, build_mpdu appends a CRC-16 only when fcs_length is 2 and a CRC-32 only when it is 4. Any other length with fcs_state on appends nothing. update_phr_frame_length adds fcs_length whenever fcs_state is set, and update_data_length_range subtracts std::max(fcs_length, 0). With a length of 3, both therefore count three octets that never go out, so Frame Length exceeds the MPDU size and the payload maximum is three octets too small. The fix is to have one rule decide how many FCS octets an MPDU ends in, and to use it in all three places. I could clamp fcs_length on set instead, but other code may read the stored value, so I keep it and derive the effective count.

A test should set fcs_length to 3 and build the MPDU. It should check that the size is header plus payload (11 plus 1024 with the defaults), that the Frame Length field in the normal PHR equals that size, and that the payload maximum is 2047 minus 11.